The simulator's demo operational code is only deterministic placeholder bytes. Now that the board can run the handed-over code on an emulated e500 core, the demo image should carry real e500 demo code, built alongside the simulator. It should still work when no cross compiler is available.

Today demoOperationalCode() returns demoBytes(DEMO_CODE_SIZE, DEMO_CODE_TEXT, 0x5eed0001). That is filler, so under the new default --on-handover run the emulated core would only hit an illegal instruction or a bus error. The build is to cross-compile a small demo program and embed it as a byte array with a size. I declare DEMO_CODE_BINARY and DEMO_CODE_BINARY_SIZE as extern in namespace sim. I expose them through demoCodeBinary() as a span, so callers can see whether a real binary exists without copying it. When the span is empty, which probably means the cross compiler was missing at build time, demoOperationalCode keeps the old placeholder. The demo image and boot code are then unchanged.

The header needs <span> and a comment explaining when the span is empty. The build step still needs a look: it must always define both symbols, with size zero when there is no compiler, or the link fails. A test should pin two things. With a built binary, demoOperationalCode must equal its bytes exactly. With size zero, it must still produce the deterministic placeholder.